When Frame.xml is present but broken (truncated, not XML at all), the device editor opens with an empty frame-rate list and gives no reason. The user cannot tell whether their setup or the program is at fault. The editor should show, in the notice line under the frame rate, that a data file could not be read, naming the file, the line and the parser's reason. It should also log a warning. Everything else, such as the resolutions from the bitrate tables, should still load as before.

Today the XML loader treats an unparsable file as read with no elements. A truncated Frame.xml therefore looks the same as a valid file that lists nothing, and the device editor just shows no frame rates. The loader is being changed to refuse such a file and report a read error that carries the file path and a message with the line where the parser gave up. The editor now has to take that error and put it in front of the user. I don't want a dialog at start-up. The form already has a notice line under the rate, m_labelTableNotice, so I put the text there: "A data file could not be read, so what it lists is missing: " followed by the file, a colon, the line and the reason. The same text also goes to the log as a warning prefixed "[DeviceEditor] data file not read: ". Probably the command-line tool reports the same problem on its own side.

The missing file is a different case. It probably stays as it was, and this test only covers a file that exists but does not parse. The column number in the reason depends on the parser, so the test matches only up to "(column ". It uses a regular expression for the expected warning, which is why QRegularExpression has to be included.

The test builds a temporary data folder. It copies in the two bitrate config files, writes a truncated Frame.xml that breaks on line 3, and adds a one-row H.264 bitrate CSV. It then points the target path there and constructs the editor. It should check four things: the notice is visible, its text starts with the expected sentence and location, the frame-rate combo is empty, and the resolution combo still holds exactly "1080P". That last check shows that one broken file does not stop the rest of the data from loading.